Any use of the store, even a read, makes its folder and an empty store file when they are missing. A read-only command given a mistyped name therefore leaves debris behind. Callers that only read should be able to open a missing store without anything being made.

Today `open()` always makes the parent folder with `QDir().mkpath` and opens with `SQLITE_OPEN_CREATE`. A store that does not exist is quietly brought into being by whoever touches it first. I want a per-backend choice in `Options`, defaulting to true so current callers keep making missing stores. When it is off, `open()` returns early for a missing file and leaves the store unavailable. The registry tool turns it on only for `set`, `mkkey`, `delete` and `import`. One edge case needs care: a damaged store that is moved aside must still be followed by a fresh one, even for a reader.

The damaged-file handling moves out of the class into its own helper, so the private `moveDamagedFileAside` declaration goes away. Tests should pin three things. A non-creating open of a missing path leaves no folder and no file. The default still creates. A damaged file is rescued and replaced either way.